Headers are grouped under the wrong modules. The command-line and settings-store code lives under display/, though console and remote code use it without any display. Printable-text and other generic helpers sit under format/. Regroup them by what they are for, so dependencies stop pointing at display/ and format/.

This console entry file includes display/command_line.h and display/settings_store.h. Yet it includes no other display/ header. It also pulls printable_text.h from format/, though that helper is generic text cleanup that the linux platform readers and the exporter use too. That makes a console-only build look like it depends on the display layer.

I am moving the files rather than adding forwarding headers, so no stale paths linger. That means every includer has to switch at once, including tests, benchmarks and the Qt display files. command_line and settings_store go under settings/, along with uptime_records. printable_text, ascii_case, utf8_bytes and locale_info go under base/, and raw_data and raw_data_shell go under record/. The build lists probably need updating for the new directories, and I still need to check that. In this file I only replace the include lines and keep them sorted alphabetically. Nothing changes in behaviour, so the existing tests, moved alongside, just need to compile and pass unchanged. A build that greps for any leftover display/command_line or format/printable_text path would pin it down.